Standard output for the command-line tool always goes straight to the process's stdout. With `kova convert` now running several files at once (`--jobs`) and keeping stdout for the answer only, there is no way to send that output to another stream or to collect one job's output on its own thread without it interleaving with other jobs. Output should be redirectable process-wide and capturable per thread, while write errors are still reported as before.

Today WriteStandardOutput does an fwrite of the text to stdout, then an fflush. If the byte count falls short or the flush fails, it clears the stream's error and throws FileError(kFileNotOpenForOutput). That target is fixed. Parallel conversion probably wants each worker's output collected and printed in order, and tests want to check what a command printed without touching the real stdout. I add a process-wide redirect target, an atomic FILE* that falls back to stdout when it is null, and a thread_local capture buffer. When a capture is active on the current thread, the text is appended to the buffer and nothing is written. Capturing per thread makes more sense than one global string, which jobs would have to lock and take turns with.

The capture is an RAII object that saves the previous buffer pointer and restores it on destruction, so captures can nest. The error path stays the same but applies to whichever stream is in use. Since <cstdio> is no longer included here, the header probably needs it for std::FILE. Tests should cover the capture, nesting, redirection, and the fallback to stdout.